The JSON output of --check gives only the findings, the summary and the error for each file. Each record should also say the file's size, its modification time and the software that wrote it, or null where that is not known, as when the file cannot be opened. Consumers can then identify the file and where it came from without a second tool.

AuditPath passes QueryPath(path) straight into ReadOnlyFile::OpenQueried and then drops it, so the stat result is lost. The caller cannot report a size or mtime without statting the path again, and a second stat could disagree with what was opened. So I keep the status in result.status and pass the same value to OpenQueried. The record can then carry size and modified even when the open fails, as long as the stat itself succeeded. For a missing file the stat fails, so size and modified come out null. For the writer, I reuse the ReadAheadSource that the audit just read and call SoftwareName only when the audit's outcome has a parsed header. A file with no readable header leaves writer empty, which the JSON writes as null.

Elsewhere, FindingWriter has to put these fields into the record it tallies. The CheckView JSON tests need to pin the exact key order ("error", "size", "modified", "writer"). They should fix the mtime so the timestamp is stable, and check that a file that cannot be opened gives nulls for all three.